The VCD writer and reader only work through files on disk. That makes them awkward to test or fuzz: every round trip has to write a temporary file and read it back. I want to be able to produce a record's VCD text in memory and parse VCD text back into a record, with no path involved. Reading and writing files should behave exactly as it does today.

Right now WriteVcd builds the whole document in a local string, starting from VcdHeader() and then appending a timestamp when the time changes and a signal id for each event. At the end it hands that string to WriteFileAtomically. ReadVcd first calls ReadFileText, returns an empty record if there is no text, and otherwise tokenizes the text and parses the declarations and body. In both functions the file step is only a thin wrapper around a pure transformation of text. That makes the cleanest fix to split each one in two: a text function that does the work, and the existing path function reduced to a single call.

I'll keep WriteVcd and ReadVcd with the same signatures so that callers don't change. The header needs to declare VcdText and ReadVcdText. ReadVcd calls ReadVcdText, which is defined after it, so the header declaration has to come before that point. The text reader takes a string_view, so passing *text from ReadVcd works without a copy. A missing file still gives an empty record, and foreign text gives an empty record through the same path it already takes. A test or fuzz target should check that ReadVcdText(VcdText(record)) returns the record it started from.